Reading real numbers from fixed-width numeric fields is slower than it should be. Almost every field is short and plain: blanks, a sign, a few digits and at most one point. Yet each one goes through the full general decimal conversion. The common case should be fast, and every value must stay exactly the same as it is today.

Every real field now goes through the general conversion path, with `DecimalNumber` collecting up to `kMaxSignificantDigits` digits and the slower rounding machinery. For a short field that is wasted work. A mantissa no larger than 2^53 converts to a double exactly, and so does any power of ten up to 1e22. One multiplication or one division by such a power then rounds correctly. So I am putting a small helper next to `DecimalNumber`. It takes a mantissa and a power of ten, returns false outside those bounds, and otherwise produces the double. The field parser can try it first and fall back to the general parser whenever the helper or the plain-syntax check refuses. I prefer this over reworking `DecimalNumber` itself because it keeps the exact general path untouched for exponents, embedded blanks and long digit strings.

Separately, I am dropping the zero-initialiser on `digits_`, so that constructing a `DecimalNumber` no longer clears 40 bytes. I still need to confirm that nothing reads past `count_`. Tests should cover three things. First, plain fields converted by the fast route must match the general parser bit for bit. Second, the bounds must be checked exactly: powers of -22 and 22, a mantissa of exactly 2^53, and values just beyond each. Third, zero, negative zero and signed fields need cases of their own.